Today a finished sweep study can only be continued where it stopped. A study can't be repaired: there is no way to run again just the samples that broke down, timed out or were refused, perhaps with a longer time limit or other per-row settings, while keeping a record of the earlier attempts. Appending rows to the design is treated as a different study rather than as growing the existing one. Users also want the whole study, meaning design, runs, per-interval summaries and optionally every field, in a single NetCDF file. The command line has to offer these and reject combinations that make no sense.

The sweep command parses its options with getopt_long from a static option table and a matching enum. It fills StudyOptions, checks a few cross-option rules such as --task being below --tasks, and then hands over to run_study. Today the only ways to shape a study are the job, task, steady-state and time-limit options. The help text says that running again continues where the study stopped. The companion structures now carry a rerun list of statuses and study_file and study_fields flags, and the record gains growths and repairs. This file's job is to let users reach those: new options, parsing, validation and help.

I add three long options, --rerun, --study-file and --study-fields. Each gets an enum value after kMaxSecondsOption and an entry in kOptions, and each sets have_other_option the way the existing options do. --rerun takes a comma-separated list. I split it by hand: std::min of find(',') and value.size() gives the end of each piece, so I need <algorithm>. Every piece must be exactly broke_down, timed_out or refused. An empty piece, from a trailing comma, a doubled comma or an empty argument, fails the same check, so "--rerun timed_out," gives a usage error naming the empty status. I clear options.rerun before parsing, so a repeated --rerun replaces the list rather than adding to it. Duplicates within one list are dropped with std::find, so the repair record lists each status once. I could accept "all" or an "ok" status, but rerunning ok samples isn't a repair, and keeping the set closed matches the statuses the StudyOptions comment lists.

Growth needs no flag. run_study decides it when it sees the recorded design as a prefix of the given one. So here I only update the help text to say that a design with rows appended at the end runs only the new samples. The usage synopsis gains the three options, and the help explains --rerun: it runs those statuses again with the settings given now, and the replaced rows go to DIR/runs_attempts.csv. It also explains what study.nc holds on which dimensions.

Cross-option checks go after the --task bound check. A repair rewrites rows of the whole study and the study file covers the whole study, so neither makes sense for one task of a split run. I reject --rerun with --task, and --study-file with --task. --study-fields alone means nothing, so it needs --study-file. These checks run after parsing, so option order doesn't matter. I'm not adding a check of --rerun against --merge here; whether --merge returns early enough to make one unneeded is worth a look.

Beyond this file, run_study has to act on rerun: move the replaced rows into the attempts file, record a StudyRepair, and let other_settings_fault allow a changed --max-seconds. The study-file writer has to exist as well. Those belong to the other changes. I should check that the attempts path is actually wired into the study paths.

Tests should pin down the following. "--rerun timed_out,broke_down" parses into that order. Duplicates collapse. An unknown status, an empty value and a trailing comma are all usage errors with exit status 2. A second --rerun replaces the first. --rerun or --study-file together with --task and --tasks is rejected with the messages given. --study-fields without --study-file is rejected. The help text lists the new options.